When a time-stamp job hits folders whose file system cannot set creation times, the affected rows only get selected and a message pops up. Each such row should also say in the list why it was refused, the way refused names already do, so the reason stays visible after the message is closed.

Today uncreatableFolders asks once per folder, through the folder's first listed file, whether creation times can be set. It collects the refused folders and the row indexes in rowsThere. Then it calls SelectOnlyRows and returns a message that lists the folders. Nothing is written to the rows themselves. Rename checks already mark refused rows through RowRejection, and the list shows that text on the row, so I can use the same path. I add a CreationTimeUnsupported value to the enum and give it a text in rejectionText.

Inside uncreatableFolders I set editRow(index).rejection for each index in rowsThere, after the isEmpty early return and before selecting. I keep the selection and the message as they are, so the behavior users already know doesn't change. The comment should now say the rows are "refused" rather than just selected. Two things probably still need a look: whether rejections are cleared before each Try, and whether rowsThere covers every row in a refused folder or only some of them.

A test should check that after the job, each row in a refused folder carries CreationTimeUnsupported and shows the new text. It should also check that rows in folders that can set creation times keep their previous rejection unchanged.